When the exclusive file cannot be opened, callers only get false. They cannot tell "another holder has the file" apart from other failures, such as a bad path or missing permission. Callers need the Win32-style reason for the failure so they can report or act on each case.

Right now ExclusiveFile::open returns false in two cases: when the native ::open fails, and when the non-blocking flock fails. The errno is thrown away in both. Code that writes the activity log probably wants to say why the log cannot be written, and a held lock calls for a different message than a missing directory. So I am keeping the Win32 code of the last failed open in a member, error_, and exposing it through error(). The boolean interface stays as it is, so current callers are unaffected.

A lock conflict shows up as EWOULDBLOCK from flock, and I map it to a named constant, sharingViolation, with value 32, the Win32 code for a sharing violation. Every other errno goes through lastErrorCode(). open resets error_ to zero on entry, so a later success does not leave a stale code behind.

Tests should pin three things:
- a second open on a held file yields sharingViolation;
- an unwritable path yields a code that is not sharingViolation;
- a successful open leaves error() at zero.